On a fresh installation, where the program folder has no list of plants (werk.dat) and no datapfad.dat, the start refuses with "Kein Zugriff auf Daten-Ordner" and names the program folder's "data". That reads like a permissions fault and tells nobody what to do. The start should instead say that no plant is set up yet. It should name the program folder and the new_plant command that sets one up, prefixed with sudo where the program is installed and the folder is not the user's. It should point to the README section "Installing at a lab", then end without writing anything. A program folder whose own "data" holds records must still open.

Today, when plant selection comes back with `PlantSelectionResult::NoPlants`, the start carries on as if a data folder had been named. It checks the default one, the program folder's "data". On a fresh installation that folder does not exist, so `CheckDataFolder` shows its "Kein Zugriff auf Daten-Ordner" box. The message is accurate about the folder but wrong about the situation: nobody named that folder, and what is really missing is a plant.

I want the NoPlants branch to recognise a fresh installation before it reaches `ReadDataFolder`. My test for "no plant set up" has three parts. First, the settings name no data folder (`DataFolderNamed()`). Second, the plant list was not refused, because a refused list has already been told and must not be told twice. Third, the default data folder holds neither a record file nor a trace of one (`HoldsRecordFile`, `HoldsRecordFileTrace`). The last part matters because a program folder whose own "data" holds the records has always been a working plant, and that must not change. I prefer this over rewording the message in `CheckDataFolder`. That function is also reached for named folders, where "no access" is exactly right.

The message is informational and ends the start with `kExitStartRefused`. It names the program folder on a line of its own. It gives the new_plant command with its options and refers to the README section "Installing at a lab". Whether to prefix the command with "sudo " depends on whether the program folder is the user's. I decide that by asking whether the plant list's file in the program folder resolves to a per-user copy, which is the same judgement the rest of the start uses for an installed program. The strings go through `TranslateString` with new ids, and the title is "Kein Werk eingerichtet".

The test runs two cases in a fresh folder that has only "werkeauswahl": one where a `ReadOnlyFolder` guard makes it installed, and one left writable. I hold the guard in a `std::optional` so the writable case skips it, which needs `<optional>`. Each case expects exactly one box with that title. The box must contain the folder path followed by a newline and the README reference. It must contain "sudo " plus the command in the installed case, and a newline plus the bare command otherwise. The start must refuse with `kExitStartRefused`. `FolderSnapshotWithStamps` must be unchanged afterwards, so no settings, lock or identity file is written. A final part puts demo records into the program folder's own "data/data.db" and expects a silent start with the right `RecordCount` and exit code 0.

Other tests already cover an empty "werkeauswahl". Those probably still need a look to make sure they now expect the new box rather than the data-folder one.